Exporting a large installation's rack and block-diagram drawings to DXF is slow, because the output goes through a file writer that flushes every line. The export should be fast, and a DXF cut short by a file-size limit must still be reported and leave no file behind.

Today the module entry point `orvikaDrawingDxf` takes a path, opens the library's `DL_WriterA` on it and returns a bool. That writer flushes every line, so large drawings crawl. I want the module to fill a `QByteArray` in memory. To do that I will subclass the writer and override its real, int, hex and string outputs. Reals keep at most six decimals, with trailing zeros trimmed but one decimal kept. Group codes are right-aligned in three places. `drawingDxf` then loses its reason parameter and simply returns empty bytes when the module is missing, and `writeDrawingDxf` alone puts the bytes on disk, whole or not at all. I'll also add benchmarks for both drawings, and probably change the scene's item list to a `std::vector`.

A cut-short file is now caught when the bytes are written, so the failure message probably no longer says "не полностью". The test should still check that a failure is reported, that no file is left, and that the same drawing writes without error once the limit is lifted.